Every form dialog in the client builds its fields one by one. The only field the dialog frame offers is a plain text entry, so password, pick-from-a-list and yes/no inputs have to be wired up by hand in each dialog. Filling a form from a server record and collecting it back is also hand-written per field. I want a form declared once as a list of fields: text, masked password, a fixed choice, or a check box. It should be filled from one JSON record and read back as one, so dialogs stay short and behave the same way.

Today DialogShell has add_field(label, object_name, width). It puts a 12-point ink2 caption above a 34 px QLineEdit inside the scrollable body, just before the closing stretch, and returns the line edit. There is no masked entry, no combo box and no check box. The caller keeps every QLineEdit pointer and moves values in and out one by one. Each form that talks to the server in JSON records therefore repeats the same glue code. That glue is where forms start to differ, for example in how null turns into text or how a missing key is treated.

I will describe a field as a plain struct, FormField, holding a key, a label, a kind, choices and a width. The key also serves as the widget's objectName, so existing tests that find widgets by name keep working. add_form lays out the list and returns a RecordForm that pairs each field with its widget. The form does not own those widgets; they belong to the dialog, so the form is only valid while the dialog lives, and I will write that down. I am also making add_field private and having it take a FormField, rather than adding more public add_* variants. Every caller then goes through a single declared list, and read and write know every field. Existing callers of add_field will need to move to add_form, and I still need to find them all.

Edge cases. write ignores anything that is not an object. Keys the record does not name leave their field untouched, which lets a form be partly pre-filled. Text goes through json_text, which I expect to turn null into an empty string; I should confirm that. A choice takes findText and falls back to index 0 when the value is not offered, so an unknown value selects the default. Check boxes use truthy. read returns the fields in order, with text exactly as typed and no trimming, and check boxes as booleans. Check boxes carry their own label and get no caption or buddy; the other kinds set the caption's buddy to the entry.

Tests should cover three things. First, a round trip of write then read for every kind. Second, a null value gives an empty text field. Third, an unknown choice falls back to the first one. I also want to pin down that a key missing from the record leaves the earlier value alone, that a password entry uses Password echo mode, and that widget(key) returns the right QLineEdit, QComboBox or QCheckBox, or nullptr for a key it does not know.